Paging through a large CT series in the 2D viewer costs more per wheel step than it should. Part of every repaint goes into rebuilding the four corner texts of the info overlay, even when nothing they depend on has changed. Repaints should skip that work when it is not needed, so that scrolling and other redraws stay responsive.

At present, SOPluginInfo::Draw builds a local array of four strings on every paint, calling FormatCornerText for each corner with the image, the image-object index and the hide-patient-data flag. Any repaint pays for that formatting, including one that only moves the pointer text or redraws overlays. I plan to keep the last-built corners as members. Beside them I record what they were built from: the image object pointer, its DICOM object, the index, the hide flag, and the window center and width from the presentation state. I compare that record with a defaulted operator== and reformat only when it differs. I considered invalidating from host notifications instead, but comparing inputs at draw time stays local to the plugin and cannot miss an update path.

Two edge cases matter. The texts probably also show windowing values, which change while the image pointer stays the same, so center and width must be part of the key. The DICOM object pointer covers a reload behind the same image object. A forward declaration of ISODcmObject is needed in the header. Tests should check that the corners follow a changed window level, a changed index and a toggled hide flag. The new paging benchmark can then time the gain.